The descriptor-zero test checks that descriptor 0 is used only by the code that opens it and is never closed by something that did not open it. It does not yet cover default-constructed file objects, which never opened anything but still run their destructors. It should, so that an empty object's destructor can never close standard input.

Today the descriptorzero test records to a path where no file exists, unlinks it, and then checks with fcntl(F_GETFD) on STDIN_FILENO that descriptor 0 is still open. After that it dups, closes and reuses descriptor 0. The check does not cover objects that hold no descriptor at all. If resultsfile, journal, recordfile or inputstream kept a zero-initialised descriptor and closed it unconditionally on destruction, a default-built one would close standard input, and nothing would catch it. The test comment already says the descriptor is "never closed by what did not open it", so this case belongs here.

The cheapest way to cover all four classes is to build a temporary std::tuple of them just before the existing zero() check. Every member is default-constructed and destroyed at the end of the statement, so the same EXPECT_TRUE then covers them all. The test needs <tuple> included. I also realign the neighbouring trailing comments so they line up with the longer lambda line.